The platform layer's threads can only be ended by joining them, so whoever starts a thread must keep its handle and wait on it later. Some callers, and sometimes a thread itself, need to let go of a thread's handle and let it run to the end on its own. That includes letting go of a thread that is still working. The thread must still be able to finish and store its result after its handle has gone. Tests should cover letting go from outside and from inside the thread.

Today a Thread holds a std::thread and an atomic result. The lambda that StartThread launches captures the raw handle and stores the proc's return value through it. JoinThread joins, reads the result and deletes the handle. If I add a DetachThread that detaches and then deletes the handle, a thread still running would later store into freed memory. So the result has to live apart from the handle. I'll make it a shared_ptr to an atomic, created in StartThread, and capture that shared_ptr in the lambda instead of the handle. The thread then keeps its own reference, and deleting the handle is harmless. JoinThread reads through the pointer. The catch in StartThread widens to std::exception, because make_shared can now throw bad_alloc as well as the system_error that thread creation throws.

DetachThread ignores a null handle, detaches if joinable, and deletes. A thread that detaches its own handle is the delicate case. Calling detach on a std::thread from inside that thread is allowed, unlike join. The handle it deletes is not touched again, since the lambda holds the result pointer rather than the handle.

The tests pin both paths down. In the first, a thread blocks on an event, the test detaches it mid-wait, then signals it, and expects the done event to fire, so the detached thread really runs on. In the second, a thread waits until the test has stored its handle, detaches itself, and signals back. Under a sanitizer this would catch any use of the freed handle.